The command-line client's end-to-end tests leave three behaviours unguarded. With echo on (-o), the client copies the output file to the console. If -f names a device such as /dev/zero or /dev/null, that copy must not read the device until its end. The client should refuse the name with "File Name is Invalid: <name>", send that line to output.txt, and write nothing to standard error. Reports for a host that reaches no array, sp included, should fail with "Unknown Subystem". The echoed copy after a failed readlun should show exactly what the file held.

The EndToEnd fixture builds a simulated array whose two connections, "spa" and "spb", come from sim::SPConnection using connectionHost_ as the host name. A test can move the array to another host by changing that name, but it cannot set the host address the connections carry. If the client matches a subsystem by address as well as by name, probably whatever default address SPConnection gives can still match 127.0.0.1. In that case a test of an unreachable host would not really be unreachable. So the fixture needs a connectionAddress_ member next to connectionHost_, defaulting to "127.0.0.1" so existing cases keep their meaning. It should be assigned to hostAddress on every connection right after they are built, before SP A's factory name is set.

With that in place, ReportsOfAHostWithoutArraysFail can set wholeSubsystem_ and point both name and address to "elsewhere". It then runs sp, luns, chassis, disks and systemmemory against 127.0.0.1. Each must return -1, give the result "Unknown Subystem", and leave that line in output.txt. The message text stays spelled as the client spells it. I include sp on purpose, because it is the report most likely to take a shortcut and pick an SP without first finding the subsystem. Streaming `<< command` on every expectation keeps a failure traceable to its report.

The echo case worries me more. The echo path copies the output file to the console after the run. If -f names /dev/zero, a read-until-end copy never finishes. The wanted behaviour is to refuse a file that is not a regular file before anything is written or copied. EchoOfAnOutputFileThatIsNoRegularFile loops over /dev/zero and /dev/null. For each name it expects -1, the result "File Name is Invalid: " followed by the name, the same line plus a newline on the console, empty standard error, and the line in output.txt. /dev/null matters as its own case: reading it ends at once, so it would not hang. But writing the report there silently discards it, and the refusal has to come from the file's type, not from its size or path.

There is a second path to check: an error line that was meant for such a file. With -f /dev/null and an invalid switch -x, the error "Invalid Switch: -x" should land in output.txt, not in the device. I leave echo off there to keep the case narrow.

The readlun test already ends by checking that output.txt holds "spa\nspb\n" after a device lookup. I extend it with an empty sim::SimScsiBackend so that opening the device fails. I rerun with -o and -d spa, expect "Can not open device.", and capture standard error. The captured text must be exactly "spa\nspb\n". That pins two things: the device list truncated the file after its heading, and the echo copy shows the file's contents before the error line replaces them. It is the same echo-before-error order that the sd9 test checks for LUN information.

Each case uses testsupport::FdCapture on fd 2 or clitest::ReadFile("output.txt"), so the expected console, stderr and file contents are stated exactly and never as substrings. That way any stray byte, or a missing newline, shows up as a failure.